Writing a large document as JSON or SVG is slower than it should be. Two kinds of work dominate the output. One is path geometry, which is most of the text and is appended in many small pieces. The other is the style block, which is spelt out again for every piece of art even when a long run of copies all look the same. The writers should produce exactly the same text as they do now, but faster. Every change of look, however small, must still be written correctly, so that reading the file back gives each path its own paint, stroke width and opacity.

Today the JSON writer's `segments` builds each segment line in a stack array sized for three points and appends that line to the output on its own. Before each line it also makes separate `json_.raw(",")` and `json_.line(depth + 1)` calls. So a path with many segments costs several small appends per segment. The comment already admits segments are most of the file. `style` is similar: for every art it re-spells the whole `"style":{...}` object, calling `paint` and `number` for fill, opacity, stroke and stroke width, even when the art before it looked identical. Copies of a shape are common, so that work is mostly repeated.

For segments, I'll keep a reusable `std::vector<char> segmentRoom_` on the writer. I size it once per call to hold the worst case for every segment in the list. That worst case is ",\n", the indent, three points with their keys and the corner flag, plus the opening bracket. I spell the whole array body into it, writing the separating comma, newline and indent by hand, and then hand it to `json_.raw` once. I'd rather not make the stack array bigger and flush it when full. That keeps the per-line bookkeeping and still appends often. A member vector grows to the largest path seen and is then reused without allocating again. The closing `json_.line(depth)` and `]` stay as they are, including the empty-list case, where nothing is written between the brackets.

For the room to be a real bound, `kNumberRoom` has to come from one shared definition of a float's longest shortest spelling. So the float spelling moves behind a shared `spellFloat` and `kFloatRoom` header, and JSON's room becomes `kFloatRoom + 2` for the ".0" it may add. The XML writer and the `shortest` helper should use the same header, so the three spellings cannot drift apart. The SVG exporter's path commands get the same treatment, spelling a whole part into one buffer, and its style attributes get the memo too. The output chunk size in `TextOutput` is also worth reconsidering while I'm measuring write throughput.

For styles, I'll add a small memo that remembers the last style, fill paint and stroke paint together with the exact text they produced. If the next art matches, I append the remembered text. Otherwise I spell it as now and record the span of `out_.text()` from the start offset. That means reading back what was just appended, which works because `json_.raw` appends to that same string. I need to check that a chunk drain cannot flush between the offset and the substring inside `style`. If it can, the remembered text would be wrong. SVG adds a fourth key, the scale of the space the stroke width is written in, because the same style inside a scaled group is written differently. JSON passes a fixed scale of 1.

Edge cases I need to handle. Non-finite numbers spell "null" (four characters), which fits the room. An empty segment list must still produce "[]". The memo must compare every field that affects the text. Anything it misses would silently copy the previous look onto a different path.

The test should build a layer where most paths look identical and each of the others changes one thing: a fill component, stroke width, opacity, or stroke kind. One path should sit in a group scaled by two. The test checks that writing the live document matches writing the copy, and that reading the SVG back recovers each path's look within tolerance. JSON should keep every look exactly.